The console companion test keeps its own private helper that opens a TCP listener on 127.0.0.1 for the length of a test. Other desktop-process tests probably need the same thing, and copying it into each file means the copies drift and each has to be maintained separately. The test should instead use one shared loopback-listener helper from the common test support, so every test that needs a listening port gets it the same way.

Right now this test file defines a local `Listener` class. Its constructor calls `WSAStartup`, opens a TCP socket, binds it to `INADDR_LOOPBACK` with port zero so the system picks one, listens with a backlog of 1, and reads the chosen port back through `getsockname`. Its destructor closes the socket and calls `WSACleanup`, and `Port()` returns that port. `PrintsTheListenerAsJsonLinesInUtf8` builds one of these and checks that the `--json` output contains a `"LocalPort"` entry equal to `listener.Port()`. None of this is specific to the console companion, so it belongs with the other shared helpers in `testing_win32`, beside `OwnDirectory`.

I'll delete the local class and switch to `testing_win32::LoopbackListener`, adding a using-declaration for it next to the one for `OwnDirectory`. The new helper must keep the same behaviour: loopback only, a port picked by the system, a const `Port()` accessor, no copying, and cleanup when the test ends. Otherwise the test's expectations don't change. Where exactly that helper gets declared and defined still needs a look. This file also picks up an include of "halvane_program.h", probably because it needs a declaration from that header. The test itself should still pin down the key point: the port the program reports as listening is exactly the one the helper opened.